When the user's printing preference is switched off, asking the screen to print should do nothing at all. It should report failure and never render the scene to a surface. Today that behaviour is not pinned down by any test, so a regression could print or render anyway against the user's setting.

The export-failure tests already check that a picture that was never drawn is not written and that unsupported options fail. Printing has no such guard test. The printing preference lives in the dialog data's preferences, which I reach through dialog_data::DialogServices built from the stage's texture map. This probably means including the DialogData support header in this test file. I'll set printing to 0 there so the test goes through the same preference path the app reads, rather than poking at Screen internals.

To detect rendering, I replace VPLGetServices().mRenderToSurface with a lambda that sets a captured flag and returns a rendered VPLSurfaceRendering carrying the given time. If the preference check were missing, Print would therefore appear to succeed. The test should pin two things: Screen().Print(0, true) returns false, and the flag stays false. Together these show the preference stops the call before any surface rendering happens, not just that the result is reported as a failure. If Print does not yet honour the preference, the production code needs a check at its start.